In the browser's album list in view mode, typing into the list, pressing F2 or double-clicking a name still opens a cell editor. That editor swallows the keys, and what is typed there can never be stored. In view mode the list should open no editor at all. Letters typed should instead jump to the album whose name they begin, so "zo" finds ZOO. In edit mode, the first letter typed should open the name's editor and stay in it as its first character. The fix needs a browser-level test that pins this behaviour down.

The browser's AlbumGrid is a data grid over the album table. As I understand it, the model hands out editable flags for any writable column, whether or not the dataset allows editing. In view mode the dataset has auto-edit off, so an editor that opens there can only take keystrokes and throw them away, and keyboard search never happens. The fix belongs in the model's flags. Without auto-edit, a cell should not be editable unless its row is the record already being edited. That single rule stops every trigger at once (a letter, F2, a double click) and lets QAbstractItemView's keyboard search run. Blocking each trigger in the view one by one would be fragile. The grid's showEditor path checks the same flags, so it follows the rule too.

The grid-level test sits with the grid. Here I want the behaviour proven in the real browser, opened on album BEACH alongside ZOO. The window has to be active and the grid focused, or typeText and the key clicks go nowhere. First, in view mode, typing "zo" should leave no visible editor and make albumName() read "ZOO". F2 and a double click on the current cell should then still leave no editor, with Table1 in Browse.

Next I switch to edit mode through Edit3 and refocus the grid. Typing 'X' should open a QLineEdit holding exactly "X", which shows the first key is kept and not eaten. I then press Escape and close the browser. The stored name of Zoo must still read "ZOO", which proves the cancelled edit wrote nothing. No message box should appear along the way, so ScriptedUi records nothing. I count an editor as open only when indexWidget on the current index is visible, because a hidden widget left behind means nothing.